The logon can leave the bot stuck. The logon time-out stops as soon as SID_AUTH_INFO is answered, so a server that answers that, or refuses the check, and then goes quiet holds the bot for good. An unknown logon result such as 7 is logged and the bot just keeps waiting. A reply too short to hold a result counts as a successful logon.

Wanted: the time-out covers the whole logon until it is decided. An unknown or missing result is reported as a failed logon with its code, and the bot tries again after its back-off. That way a bot left alone recovers by itself.

Friend-added notices have a similar problem. They should appear in line order and only once their line is complete. Text a member sends that contains the notice marker must stay that member's text and must never show up as a "Bot:" line.

Right now loginTimeoutTimer is stopped when AuthInfoReply arrives. After that nothing limits how long the bot waits for SID_LOGONRESPONS2. A LogonReply with code 7 logs "Bot: Recv SID_LOGONRESPONS2." and sends nothing. CurrentName stays empty and the state stays Connected, so the bot sits there indefinitely. A reply whose payload is only two bytes is treated as success and sets the name to "bot1". That only worked because a missing result happened to read as zero.

The cause is that the timer guards one step of the logon, not the outcome. I want it to keep running through SID_AUTH_INFO and also through a failed SID_AUTH_CHECK. That failure case matters: a server that sends 0x51 with 0x101 and then nothing more should still hit the time-out. It should then print "Bot: No answer to the logon from chat.test:6112 within 10000 ms." exactly once and move to WaitingToRetry. Only a decided logon stops the timer, which the test shows with AuthInfoReply(1) followed by LogonReply(0).

For results the bot does not recognise, I considered waiting longer, but that just moves the hang somewhere else. Closing the connection without retrying would need someone to step in by hand. What I want instead is a failed logon with its own error line. That line names the account and the result, read as a signed value, so 0xFFFFFFFF shows as -1. A missing result gets a separate message saying the answer holds no result. After the error the normal retry path runs: "Connecting to: chat.test:6112.", "Next attempt in 1 s.", and the caption reading Disconnected. A new dial should go out once the 1100 ms test advance has passed, and a later good logon should reach LoggedOn. This is different from the refused-logon case, which deliberately does not retry, so that test stays as it is.

One edge case is a bare 0x3A header with an empty payload. Packet framing already makes the parser wait for the next packet's first byte before it decides, so it waits for the first byte of a following 0x25 packet. That should still end up as "holds no result", not success. I also need the old short-reply idle test to use a real LogonReply(0) so it keeps checking that tmrIdle and the census timer stay off when no idle delay is set.

For friend notices, the current code searches the whole received chunk for the marker. It shows the notice before the chunk's other lines, and it finds the marker even inside a TALK message. I plan to have ParseFriendAdded look at one complete line at a time. That fixes the order and makes a partial line wait for its ending. It also means a member's quoted text cannot produce a "Bot:" line. The parser tests that used chunks with lines before and after the notice lose their point, and their input becomes a single line.

The tests should cover several things. The time-out should still be running after each partial answer and fire once with the exact message. Each unknown or short result should produce its error line, followed by the retry lines, then a fresh dial and a working logon. A loop over these cases has to clear CurrentName between rounds. A notice split across two receives should appear after "Joe: hi" in ColorStatus. A TALK line that embeds the marker should give exactly one line, which starts with "Joe: " and contains no "Bot: ".